Several test files each carry their own private copies of the same small helpers. One runs a single SQL query and returns the integer in the first column. Another executes a list of statements in order. The copies have drifted. In the schema test, the count helper returns -1 when no row comes back. In the penalty-recording test, it dereferences the row without checking it. I want one shared implementation in the common test support, used by every test. That way each test behaves the same on an empty result, and the next new test does not copy the helper again.

Today the schema test defines an anonymous-namespace `count(sql, params)`. It calls `data::selectFirst` and returns `row->value(0).toInt()`, or -1 when no row is returned. Every count check in the file goes through it. That covers the table-existence checks against `sqlite_master`, the per-table demo-row checks, and the consistency checks over 票据, WYZJ and 税控盘收费项目设置. The name is also slightly misleading, because one call uses it for `SELECT max(流水号)` and not for a count.

The problem is duplication, not a broken query. The penalty-recording test has its own `count(sql)` with no parameters. It dereferences the optional unconditionally, so a missing row there would crash where the schema test would just report -1. It and the receipt-books test also each define an identical `run(QStringList)` that loops over `data::execute`. Three files with their own local copies is the point to move them into `testsupport`, which already provides `TestDb` and `ScriptedHost`.

I'll put a `queryInt` helper in testsupport. Its signature matches the schema test's version: SQL plus an optional `QVariantList` of bound parameters. The parameterless call sites in the penalty test then compile unchanged after the rename. For behaviour on an empty result, I'll keep the schema version's -1 rather than dereferencing. -1 can never equal a real count, so an assertion fails cleanly instead of crashing the test binary. I could have left `count` as a thin local wrapper around the shared helper, but that keeps the misleading name and a second place to read. Renaming the call sites directly is cleaner, and the same holds for switching `run` to `testsupport::runStatements`.

In this file the work is mechanical. I add `using testsupport::queryInt;` next to the existing `using testsupport::TestDb;`, drop the local `count`, and rename every call. The bound-parameter forms must carry over exactly: `{t}`, `{no}`, `{r.value(3)}`, `{r.stockInNo, r.receiptNo, h, o}`, `{second.receiptNo}` and `{refunded}`. `refused` and the other local helpers such as `column`, `treeHouseholds` and `openReceiptsOfHousehold` stay as they are. In the penalty-recording test, the `run` and `count` definitions go, `queryInt` is pulled in, and `fixture` and `backFill` call `runStatements`. In the receipt-books test, `run` goes and the fixture and inline updates call `runStatements`. The testsupport header needs checking to be sure it is included wherever these names are now used.

The edge cases are few. `max(流水号)` over no matching rows still returns one row whose value is NULL, and `toInt()` turns that into 0, not -1. That was already true of the old helper, and it is worth keeping in mind. A literal `const char*` passed where the helper takes `QString` relies on implicit conversion. The penalty test already passes raw string literals, so the shared signature must keep accepting them. `runStatements` must keep the old ordering and stop at the first throwing statement, since the fixtures depend on inserts running in sequence.

No new test is needed. The existing assertions are the check, and they should pass with identical expected values: 39 tables, the single closed office, the WYZJ count of 2 for the built deposit receipt, 0 for the second receipt without records, and so on. If any expectation shifts, the shared helper's semantics differ from the old local ones and need another look before going further.